When a batch is printed to a chosen printer, the run currently assumes every print worked. It sends the office's print command, waits a fixed pause, then closes the document and moves on. The office, however, reads its list of printers only once, when it starts. If the chosen printer was added after that, the office silently prints the file on some other printer or on none, and the user is never told. A long document may also still be spooling when it gets closed. The run should make sure each file's job actually reaches the chosen printer. If it does not, the run should report an error for that file instead of passing over it in silence.

Right now printEntries runs a fixed list of steps for each file. It reads the path, renews the service manager, loads the document, and builds the print arguments. Step 128 dispatches ".uno:Print". Step 130 sleeps for WaitAfterPrintMilliseconds, then the document is closed and cleared. Nothing checks that a job exists. If the office does not know the named printer, the job lands elsewhere or is dropped, and we report success.

I'll split the check into two parts. The first is whether the office knows the chosen printer at all. The OfficeSuite interface is gaining knowsPrinter and restartSelfStartedOffice. I ask once per run, in a new step 113, placed after the service manager exists and before any document is loaded. That placement matters because restartSelfStartedOffice only ends an office we started that holds no documents; the fake refuses when openDocumentCount() > 0. If the first answer is no and the restart succeeds, I renew the service manager and ask again. An empty chosen printer means the default is in use, so I skip the question by starting with printerChecked true. I also skip it while the service manager is empty, so a failed start doesn't get recorded as "checked".

The second part is whether the job actually arrived. A JobConfirmation member is built from services_.printers, services_.clock and services_.sleeper, which means PrintRun::Services gains a PrinterServices& and a Clock&. Every place that builds a PrintRun has to supply them, including the timing tool and the CUPS integration test. Just before dispatching I call confirmation_.mark(), so jobs that already existed don't count. I also record dispatchedAt from the clock. A new step 131 comes after the fixed sleep and before close. It waits for the job, but only for what remains of SpoolLimitMilliseconds measured from the dispatch, clamped at zero, so the fixed sleep counts toward that limit. Any outcome other than Arrived throws PlatformError with ErrorNumber::PrinterService and the text from JobConfirmation::failureText. Throwing there means the existing error handling reports it through the step executor, and close then happens or not by the usual rules.

When the office doesn't know the printer, I don't dispatch at all. That print would go somewhere wrong, so step 128 marks the file as withheld and returns. Step 131 then fails with the UnknownToOffice outcome. I only withhold when a frame exists. If there is no frame, nothing was loaded, and neither dispatched nor withheld is set, so step 131 returns quietly and the earlier failure stands on its own. The flags are per file, so I reset dispatched and withheld at the top of each loop iteration. Otherwise a stale value from an earlier file would leak into a skipped one.

Polling the printing system each file costs time. The timing tool wraps PrinterServices to count the job queries and the milliseconds spent, so we can see that the overhead stays small.

Tests should pin down several cases. A known printer with a job that arrives passes, and the document closes afterwards. A printer the office doesn't know, with an office we started, causes one restart and then a successful print. The same case with an office the user started produces no restart and no print, just an error naming the file and printer. A job the office drops (the fake's dropsJobs) gives an error after the limit, using a fake clock. A slow spool within the limit is waited out, not failed. knowsPrinter is asked only once per run unless the office is restarted, and never when no printer is chosen.